Our TLS tests each make their own test certificates with long, hand-written openssl shell pipelines. The WebDAV CLI test has a shell loop with parameter slicing, the Postgres test server has its own chain of commands, and the Postgres TLS test makes another authority inline. They differ in key types, file extensions (.crt in one place, .pem in another) and error reporting. The pipelines are hard to read and easy to break. When one fails, it usually says only that the exit code was not zero. I want one shared, readable way for tests to make a test authority and server certificates signed by it, used everywhere.

Right now CertificateFailuresNameTheirCause builds everything in one run_shell string. It makes a CA with `req -x509`, then runs a for-loop over "name:days:SAN" tokens that it splits with `${n%%:*}` slicing. It writes a .ext file per certificate, signs with `x509 -req`, and finally makes a self-signed cert. All openssl stderr goes to /dev/null, so a failure shows up only as a nonzero exit. TPostgresServer::MakeCertificates does much the same with EC keys and CA extensions, and names its files ca.crt and server.crt. PostgresTlsCliTest makes a second, unrelated authority inline.

I'll add two helpers in a shared support header, used through test_certificates.hpp. The first, make_authority(dir, name, subject), writes name.key and name.pem. The second, make_server_certificate(dir, name, subject alt name, ca name, days), writes name.key and name.pem signed by the CA. Both return an empty string on success and error text otherwise, so a call site can `ASSERT_EQ(..., "")` and get the reason printed. MakeCertificates can put the result straight into fError. I'm choosing strings over a bool or exit code for that reason. I'm keeping it to these two calls and not offering a general "run openssl with these arguments" wrapper, because the call sites only need an authority and a leaf.

In the WebDAV test the loop becomes a small table of name, alt name and days, with "old" at 0 days. It still relies on the trailing `sleep 1` so the 0-day certificate has expired by the time it is checked. That's why the self-signed cert stays a plain openssl command ending in sleep. I'll also switch to fTmp.mkdir("tls") so the folder exists before the helpers write into it. Since the helpers write .pem, Postgres CaFile() changes to ca.pem and the server settings point at server.pem. The chmod/chown step stays, folded into one Step call, and it is skipped when making the certificates failed. The other-ca authority becomes make_authority(tmp.path(), "other-ca", ...), with other_ca pointing at other-ca.pem.

Probably I should check that the default key type and CA extensions in make_authority still satisfy libpq's verification, since the Postgres authority used to carry explicit basicConstraints and keyUsage. The existing cases pin that down: "certificate verify failed" for another authority, the host name mismatch for 127.0.0.1, the verified case, and each WebDAV failure naming its cause.